When a logbook QSO list is printed in portrait and its table is wider than the page, the report silently switches the sheet to landscape. That ignores the orientation the user picked. The list should keep the user's orientation and continue the wide table in column blocks.

Today ReportRun::Begin looks at the table whenever the output is a page and the requested orientation is portrait. It measures the table's character width with the report font's 'X' advance, and when the table is too wide it probably turns the sheet to landscape. That is right for reports where orientation is only a default. It is wrong for frmLogbuch::OutputQsoList, which passes 1 or 2 straight from optPortrait, so the user's explicit portrait choice gets overridden. I could drop the table argument there, but then WriteTable would lose the key columns it needs to split the table into blocks.

Instead I'll add a Paper enum to Begin, with TurnForWideTable as the default so other callers keep today's behaviour. With AsChosen, Begin skips the turn and WriteTable handles the overflow in blocks. A test should check that a wide table with AsChosen stays portrait and prints in blocks, and that the default still turns to landscape.